Each stimulus point in a channel's range takes 160 bytes, and a range keeps many of them side by side, so this adds up. The point record should be smaller. Every stored synthesizer setting must still come back exactly, and two different settings must never compare equal.

Today TFPoint is a plain record that a range packs into one block, and a static_assert pins it at 160 bytes. Most of that is the stored point parameters, including the signal and heterodyne synthesizer settings. Those settings are seven 32-bit words each. Real values usually fit in 16 bits, so I plan to store each word in 16 bits when all of them fit. That brings the record to 136 bytes. I then update the static_assert and the comment above the class, which gives the per-point size, so both state 136.

The risk is truncation. A word such as 65536 + 5 must not turn into 5. A setting with any word outside 0..65535, including negative values and the int32 extremes, has to keep its full value some other way. The spare entry the record already has is probably the place to check.

The test should check that settings at the 16-bit width, one past it, negative, and at the int32 min and max all come back unchanged. It should also check that settings which would alias if cut to 16 bits stay unequal after packing.